One capture-results test, the one checking that the dialog's Merge Scan Passes and Sampling boxes hold what the dialog shows, is harder to read than it needs to be. It builds a table of named ways to set a box, each a general "set to on or off" routine, yet the test only ever unticks boxes that start ticked. Setup and final checks also repeat the two settings keys by hand. I want the test to say plainly that each box is unticked by a click or by an entered value. It should cover exactly what it covers now, name the failing key when a stored setting is wrong, and need no extra headers.

Today the test loops over a vector of pairs. Each pair holds a label and a std::function taking a control id and a desired state. The "click" entry presses only when the box is not already in the wanted state, using (value != 0) == on || press(id). The "value" entry calls dialog().enterValue(id, on). Both are only ever called with false. Around that, the two keys "Palpera/ProbeCapture/Merge" and "Palpera/ProbeCapture/Sampling" are written separately before the run and read back separately at the end. That is why <functional> and <utility> are included.

I'd loop over a bool click and keep SCOPED_TRACE labelled "click" or "value". An untick lambda either presses the control or enters false. I'd keep the two keys in a small array so that setting both to 1 and expecting both to read 0 are each one line. The per-key expectation streams the key, so a failure says which setting was wrong. I could keep the table and just tidy it, but the generic on/off handling is exactly what hides the intent, and a bool loop is the smallest thing that still covers both ways.

One edge case: the click path now always presses instead of skipping when the box already matches. That is correct only because both keys are set to 1 before run(Cmd::kSinglePoint), so the dialog should open with both boxes ticked. If it didn't, the press would tick instead of untick, but the EXPECT_EQ on the control value being 0 right after would catch it. That makes the test slightly stricter than before, not weaker. Everything else stays as it is: Spacing is disabled once Sampling is off, the three probe points, runner_.apply(), no "Merged Points 1", and both settings stored as 0. With the std::function and std::pair uses gone, both includes can go and only <vector> is needed.